Saving a project duplicates the whole list of left-out entries on every save, only so it can loop over either that list or nothing. Saving should stop paying for that copy, and which left-out entries get written must stay exactly as it is today.

In `projectForSaving`, `leftOut` is bound to a conditional that picks `plain_.leftOutEntries` when `projectURL_` is set, and a fresh empty vector otherwise. One arm is an lvalue and the other a prvalue, so the conditional yields a prvalue vector. That means the member vector is copied into a temporary, which the const reference then keeps alive. The code is well-defined, but every save copies each `ProjectFile::Entry`, and the reference hides that cost. The only purpose of the conditional is to write nothing once the session is closed.

I plan to iterate `plain_.leftOutEntries` directly and move the `projectURL_` check into the existing skip, next to `inSession.contains`. Looping over an empty list and skipping every entry give the same result, and this way nothing is copied. Tests should pin down three cases. With no `projectURL_`, no left-out entries are written. With a project, entries whose scan is back in the session are skipped. The rest are written unchanged at the same place and rewritten otherwise.